The pending register fills its job card box with every job card in the style master whenever it opens without a handed-over card. With many styles this means a long query and a huge list on every open, and scrolling it is no help to the user. It should open with "< All> " and only the first job cards, then refill with the cards that begin with what the user types. A handed-over card must still limit the list to itself.

Today `fill_lists` clears `cmb_job`, adds "< All> ", and then adds every `track_code` from `sku` where `TRIM(track_code) <> ''`. That condition wraps the column in a function, so the server probably cannot use an index on it and has to read every row. With a handed card the query filters on `track_key = UPPER(TRIM(?))`. If nothing matches, the handed text is still added, and the current index is set to 1, 0 or -1 depending on the count. The cost sits in the unhandled case, where the whole table lands in the combo. So when `g_track_code` is empty I fill through `fill_combo` with `job_card_matches(typed)`, which I expect to return a limited prefix match. The first entry is a `ComboEntry{"< All> ", 0}`, keyed by `id` like the other master combos. I start it with an empty prefix and hook it to `refill_as_typed`. This follows the pattern the supplier combo already uses through shared helpers, rather than paging a full list or caching it.

In the handed case the list stays the cards for that key, now with ids through `fill_combo_from`. I write the filter as `track_code > ''` so it stays index-friendly. `keep_entries_as_typed` probably stops typing from refilling this fixed list; that needs a check. An unknown handed card is still appended. Since there is always a second entry now, index 1 is always valid and the -1 branch goes away. A test should pin that the unhandled open reads only a bounded number of rows, and that typing narrows the list. It should also check that a handed card, known or unknown, ends up selected, so its report never becomes all job cards.